Several commandbars test files each carry their own identical copy of a helper that pumps messages until everything posted before the call has been handled. The duplication invites the copies to drift apart. The helper should live in one shared place that all these tests use.

Each of these test files defines PumpPosted in its anonymous namespace. It creates a THiddenWindow sentinel, posts WM_APP to it, and calls TestSupport::PumpUntil with a 5000 ms limit until the sentinel sees that message. This works because a message posted after the others only arrives once they have left the queue. The copies match byte for byte, so I can lift the helper into a shared support header under tests/commandbars/support, in the CommandBarsTest namespace next to the fixtures. Each file then includes that header and brings the helper in with a using-declaration. I keep the same signature and behaviour so no call site changes.

I also have to check that no file keeps a local copy, which would clash with the using-declaration. The HiddenWindow include may still be needed elsewhere in these files, so I leave it alone. While I am in these include blocks I sort the few includes that are out of order. No new test is needed. The existing tests that call PumpPosted are the check, and they must still build and pass.